When a host parameter change and a learned MIDI controller touch the same setting, the earlier of the two can win. Whatever waits for the audio thread runs host values first and learned MIDI messages after, whichever actually came first. A host value set from a non-message, non-audio thread also waits needlessly. Restoring a saved state can be undone by older host values still waiting, and a saved state may miss host values not yet applied. The audio thread also posts messages to the message thread. Changes should apply in the order they arrived, and the audio thread should never post.

Today a host value that arrives on the message thread is applied at once. On any other thread, including the audio thread, it is applied only if ChangeLocks can try-lock the callback lock, the sequencer's, the interface state's and the mapping table's. Otherwise it sets hostValuesPending and calls triggerAsyncUpdate. At the start of a block, runPendingChanges applies all pending host values first, then runs every queued learned MIDI message. So order between the two sources is lost. If a MIDI controller moved a setting and the host then automated the same setting, both waiting for the same block, the MIDI message runs last and wins. The same happens when the message thread's handleAsyncUpdate applies host values while MIDI messages still wait. triggerAsyncUpdate is also called from the audio thread in hostValueSet and setExposedParameterValue, and that posts a message.

The fix is to order both sources on one timeline. I'll give each host value and each learned MIDI message a stamp from an atomic counter, nextChangeStamp, which anyone can call. I'll compare stamps with a signed difference in isEarlier so wrap-around still orders correctly. With ChangeLocks held, runWaitingChanges repeatedly takes whichever is older: the first waiting host value (firstWaitingHostValue) or the first queued message (getFirstQueuedStamp / runFirstQueuedMessage). Two separate queues merged by stamp beat one shared queue here. Host values stay as per-parameter pending values that coalesce, and the MIDI queue keeps its own room rules. To find waiting host values without dynamic_cast over processor->getParameters(), the processor will register each parameter in host order through addExposedParameter, which also sets the parameter's manager. That processor side still needs updating.

Off the audio thread, a host value can now wait for the locks, so any thread other than the audio one applies it straight away, not just the message thread. It still must not overtake a MIDI message that came earlier and still waits. So the non-audio path runs only host values stamped before every waiting message (beforeMidi). Anything later waits with the MIDI queue for the next block. The exception is a host asking for the state: it must find its values there, so applyPendingHostValues(true) applies every host value. The state-saving path probably needs to call it that way. If a host calls applyPendingHostValues on its audio thread anyway, I fall back to runPendingChanges so the audio thread still never waits. ChangeLocks gains a wait flag and drops the callback lock, since only the audio thread takes it. loadStateFromXml therefore stops holding it, and instead reads each part first and stores it under one short hold of its own lock.

A restored state must replace host values that were set before it but have not been applied. discardHostValuesBefore(stamp) forgets those, and loadStateFromXml calls it for a state but not for a preset. Stamps make "before" well defined even when the restore runs on another thread.

For the audio thread never posting, AsyncUpdater gives way to a polled updater. The audio thread only sets a flag, and a message-thread timer calls handleUpdate. The destructor uses cancelUpdate, and message-thread checks go through krk::isMessageThread. The MIDI mappings manager switches over the same way. Its queue gains stamps, coalescing of continuous controllers, guaranteed room for note releases, and a drop count for anything else that finds the queue full.

Tests should cover several cases. A MIDI message followed by a host value for the same setting, both deferred, must end with the host value, and the reverse order with the MIDI value. A host value on a worker thread must not overtake an earlier waiting message. A state restore must discard older waiting host values, while a preset load must not. isEarlier must hold across wrap-around. Nothing on the audio-thread path should post or block when a lock is contended.